When the program's own listing export is read back in through batch add, it should quietly skip the columns written by the date lookups ("最后查询", "查询来源", "域名状态"). These are lookup results, not user input, and re-importing an export should neither complain about them nor take them as user data.

Today kDerivedColumns holds five names: "后缀", "长度", "实际成本", "利润" and "出售". These are columns of the program's own listing export that are computed from the others, so the import skips them without a word. The domain records now carry a last-lookup stamp stored in the columns "最后查询", "查询来源" and "域名状态". storeDomainDates writes them, and readDomainRecord reads them. Since the listing probably exports them too, re-importing an export would meet three headers that are on neither list. Depending on how unknown headers are handled, that probably means warnings or misreading.

The simplest fix is to add the three names to kDerivedColumns, growing the array from five to eight, and to reword the comment. Their values come only from the date lookups, so there is no need to map them to fields in kColumnNames. A test should import an export that has all three headers and check that no complaint is raised and no field takes their values.